The probe windows ("Tastercenter") cannot use the shared init list window yet. Their INIT button should open that window for its own probe, light up to show which probe it serves, and close it again. Until then, probes cannot be initialised from their own windows.

Right now SequenceWindows only hands out frm_init2 through initWindow2(), for the probe windows' INIT button. Nothing tells the window which probe it serves. Nothing can ask which probe it is bound to, or close it and clear that state. The probe windows go in through installProbes, with a ProbeTools bundle much like the control center's tools. So they need three callables from main: bind to probe n, query the binding, and unload. I'm putting these on SequenceWindows, because it already owns init2 and init2Core.

Binding goes through initWindow2() and then cmd_Init(n). The query returns nothing when init2 is missing, is not visible, or init2Core is missing. Otherwise it returns init2Core->index. Using std::optional keeps "closed" apart from probe 0. Unloading closes the window and sets an_aus to 0. The cct bundle also needs an initFarbe hook so the INIT button can be recoloured. A test should check that after unload or close, the query returns nothing, and that after binding it reports n.